At fractional display scales such as 1.5, a fixed-size window that is fitted to the screen can still end up with its frame's last device pixel just past the screen edge, because the available area in logical units rounds awkwardly to device pixels. Windows fitted this way should lie wholly on the screen at any scale, while integer scales stay exactly as they are.

At the moment keepOnScreen hands screen->availableGeometry() straight to fitOnScreen, which clamps the window's size and corner inside that rectangle in logical units. At a scale like 1.5 the screen's true width in units is fractional: 1366 device pixels are 910.67 units, so the reported area is probably 911 units wide. A window filling all of it has its frame's last device pixel rounded beside the screen. Nothing in fitOnScreen knows about the scale, and it shouldn't have to. The pure fitting logic stays simple and testable on its own.

So I'll add a small pure helper that shrinks the available rectangle by one unit on each side when the device pixel ratio isn't a whole number, and leaves it untouched when it is. I'll check integrality with std::floor, which needs <cmath>. keepOnScreen then fits into that rectangle. Shrinking every side wastes a unit, but working out per edge which way each one rounds would depend on where the screen sits in device space. The declaration in the header gets a comment. The test should pin down three things. An area 911 by 512 at 1.5 must become (1, 1, 909, 510). A scale of 2.0 must leave a rectangle with a nonzero top as it is. A scale of 1.0 must leave it as it is too.